The demo print always compares the board's render with the very card it printed, so a test can never see the comparison fail. I want a test to hand in a different expected card and show that a single differing pixel is reported as not equal, with exactly one mismatch.

Right now PrintCardInLab calls Compare(renderer, card, out) with the same card it just sent to the board. So equal and mismatches only ever show that the print matched itself, and nothing proves the comparison can notice a difference. I'll give DemoPrintOptions a pointer to an expected TestCard, defaulting to nullptr. When it is null, the printed card is still what gets compared, so the demo program and the existing tests behave as before. A pointer, rather than a copy or a separate compare entry point, keeps the options cheap to copy and leaves one path through PrintCardInLab.

The test draws a 48 by 32 card and copies it. It flips two bits of one byte in plane 3, row 10, at byte 5 of the row, which is one pixel. It prints the original at 720 dpi against that copy and expects the print to succeed, equal to be false and mismatches to be exactly 1. This pins down that the mismatch count is not per bit.